Pressing Help in the menu or on the toolbar today only looks for an old compiled help file next to the program. That file is never there, so the user sees "No help found at …" in the status bar and gets nothing. The IDE should ship its own language reference and open it from Help, with one entry for every word the interpreter knows, so newcomers can learn the language without leaving the editor.

Right now AttachInfoCommands wires both the Help menu action and the Help tool action to StartOwn. StartOwn builds a path to kHelpFile with DataPath. If QFileInfo::exists fails or prompts.StartProgram refuses, it puts kNoHelp into the status bar. The only reason StartOwn exists is this help file, and it also accounts for the QCoreApplication, QDir and QFileInfo includes and the data_paths header. Help is moving to an in-IDE window that the IDE window owns and that is built from the reference entries. That window is probably wired up wherever the Ide assembles its parts and F1. So I am taking the Help binding out of the info commands altogether, not pointing StartOwn at a different file. That leaves StartOwn, its includes, kHelpFile and kNoHelp dead, and they go. The header comment drops "Help" so it only names About, Web Site and Print.

The test that triggered menu action 9 and expected "No help found at" no longer holds. I rename it to cover About, the web page and Print, and keep the check that only the web page URL was started. Still to check: what menu action 9 triggers after this change. The new reference tests should cover that every language word has exactly one entry and that the messages an entry names come from the catalog.